The GPU instance always enables both Vulkan and Direct3D 12, and nobody can steer which back end the program draws with. Support and testing need to force one back end through the MORVELLE_GPU_BACKEND environment variable. A misspelled name there must be reported as an error, not silently ignored. The program should also print which adapter and back end it ended up using, so a user's session log tells support what drew.

Today create_gpu_instance hard-codes WGPUInstanceBackend_Vulkan | WGPUInstanceBackend_DX12 into the instance extras and returns a bare InstanceHandle, so nothing can fail and nothing can be chosen. I want the backend mask to come from the environment: read kGpuBackendVariable through platform::get_env and map it with a helper in a new gpu_backend header. That helper probably returns the old Vulkan-plus-DX12 mask when the variable is unset. For an unknown name it should return an error, and I keep that error. Because of this, the function returns Result<InstanceHandle>, and I pass the error up with fail() before building any descriptor.

Changing the return type ripples to every caller. open_headless now checks the result and uses instance->get(). The adapter-listing tool prints an "instance:" error and exits. Renderer::create moves the handle out of the result. I also let the renderer keep a summary of the adapter it opened the device on, so startup can print a "GPU: ... via ..." line. Tests should check that an unset variable keeps the default mask, that each known name maps to one back end, and that an unknown name gives an error, not a fallback. The windowed program test should check for the llvmpipe Vulkan line.